The loaded pictures (tile images and fill flags, tile count, sprites, the shared sprite-255 and menu pictures, and glyphs) live as a scatter of separate globals. I want them held together as one picture store, so that resetting and reasoning about loaded data is simpler. Every user, including the tests, should reach the pictures through that single store.

Today the header declares TileImages, TileSlotFilled, TileCount, SpriteImages, SpriteCount, Sprite255Image, MenuPicture and GlyphImages as independent externs. ResetImages has to clear each one by hand, and nothing ties them together as "what the data file loaded". I am folding them into one struct whose members carry default initializers, with a single global instance, Pictures. That keeps access cheap and the rename mechanical. Threading a store through every function call would touch far more code for little gain now.

Every reference has to change to go through Pictures. That includes the tool's LoadSetPictures and ToolUseTileSet, the editor fixture, the images tests, and this level-setup helper, which fills every tile slot with a 16×16 image in the colour given by the low byte of its slot number and sets the count to 520. Behaviour should not change. The existing tests, such as DrawTileChoosesSlotBoxOrNothing, should keep passing unchanged apart from the qualified names. ResetImages probably still needs a look so that it clears the struct's members consistently.